The same failures are described in several places, and the copies have started to disagree. In the import code, a server connection lost mid-message has its own error helper, even though it is meant to be the same failure as a database that cannot be opened. Several modules also each keep a private copy of the shared-connection lookup, and each reports a missing connection with different wording. I want one definition of each failure, so that callers and logs always see the same number and text for the same condition, and a wording fix cannot miss a copy.

DoImport has three places where the connection can be found lost: after DoInsertData, after reportFirstPass, and when the pass's work fails to finish. Each throws connectionLost(database, ctx.DatabaseLost). That helper builds its own OvError with ConnectFailed, the "Fail to connect database: " prefix, the reason in parentheses and a "Do import" source. Earlier in the file sits connectFailed(database, whyNot), which already builds the open-failure error with the same prefix and adds the driver's reason when there is one. So two helpers describe one failure and can drift apart, and the reason may already be formatted differently by each. I will delete connectionLost, throw connectFailed at all three sites, and widen connectFailed's comment to cover a connection lost during the message.

Keeping connectionLost as a thin wrapper would keep a name the code doesn't need. At the first two sites DatabaseLost is non-empty, so the reason is always passed. At the third site it comes from e.description(), which could in principle be empty. connectFailed's comment says it adds the reason only when the driver gave one, so that case should degrade cleanly. I still need to check how connectFailed formats the reason and what source it records, since callers or logs may depend on the old parenthesised form.

The same cleanup applies elsewhere. Three files each define sharedConnection, and their "no connection" messages differ. I will move a single inline version next to MessageContext that throws Errors::connectionClosed(), which means the header has to include OvError.h. dataTruncated and its number look unused, so they go too, though I will confirm that first. A test should check that a connection lost mid-import raises ConnectFailed with text starting "Fail to connect database: " plus the database name and including the reason. It should also check that sharedConnection on a context without a connection throws the closed-connection error.